The capture code reads the flattened path back in two ways, depending on the build. One backend uses the FreeType read-back, and the other uses FlattenPath followed by GetPath's count and then its fill. Keeping both branches means two code paths to maintain and test, and they could drift apart. The capture entry point also takes its placement as a mutable integer reference, so callers have to keep an lvalue just to say "centre" or "origin". I want one read-back used on every backend, with the same results as before. I also want placement expressed as a clear choice between origin and preview centre.

Right now capturePath branches on LETTERWIRE_FREETYPE_BACKEND. The FreeType side calls flattenPathInto, which writes straight into the outline's arrays and returns a negative count when there is no closed path. The other side calls FlattenPath, takes GetPath's count, sizes the arrays, then fills them. Both end up at the same pointCount and the same trailing sentinel point. The fix is to give the GDI-style platform layer its own flattenPathInto that does FlattenPath, count, reserve for n plus one, assign, and fill. It returns -1 with the arrays untouched when there is no path. That lets capturePath drop the ifdef and the freetype include, and the n < 0 handling there becomes the single place that clears to an empty outline. Reserving n plus one up front matters because capturePath then pushes a sentinel, so the arrays are still sized once.

drawFlattenPath takes std::int32_t& alCent, but it only reads the value and treats any non-zero as centred. I'm replacing it with a Placement enum whose underlying values 0 and 1 are the design's alCent and the alignment code passed to outputText, so casting it for capturePath keeps the same alignment. A placementFor helper maps arbitrary alCent numbers for callers that still hold an integer, keeping non-zero as centre. The CLI's capture lambda, the tests' helper and the header's usage comment all need updating. The design header include probably moves to base as well, which still needs a look elsewhere.

The test should pin down that flattenPathInto returns -1 and leaves the vectors alone when no path is open. For text that includes a CJK glyph and for empty text, it should give exactly what FlattenPath plus GetPath give: the same count, points and types, with zero points only for the empty string.